Overwriting an existing file through the file system adapters is not atomic today. When the write fails, is cut off or is cancelled partway, the old target is already truncated or half-written and its contents are lost. Writers need a way to write a complete new copy beside the target and put it in the target's place only when it is finished. A failed attempt must leave the target exactly as it was, and no stray temporary file must be left behind. On disk, the replacement should never leave the target missing for a moment, and it should keep the target's permission bits.

Right now the adapter interface can open a file with kCvOpenCreate or kCvOpenTruncate, which empties an existing file. It can also delete a file and move one with FileMove, which refuses an existing target with 183. So a writer who wants to overwrite must truncate the target and write into it. That destroys the old contents before the new ones exist. The other path is to delete and then move, which leaves a window where the target is gone. Neither gives "old or new, never half".

I want a small helper class, TCvReplacementFile. Open creates a temporary file in the target's own folder, so the final step is a rename on the same file system. Stream() and StreamPtr() expose the open stream. Commit closes the stream and replaces the target, and deletes the temporary file if that fails. Discard, also run by the destructor, closes and deletes the temporary file, so an exception or cancel cleans up. The temporary name is "." + the target's name, cut to fit, + "." + 8 hex digits + ".qvpart". I'll expose it as the static TemporaryNameFor(target, separator, tag) so a test can predict it.

Two things have to exist below the helper. First, the temporary file must never reuse an existing entry, including a dangling link that would let an ordinary create write somewhere else. For that I'm adding kCvOpenCreateNew, which implies write access. An existing entry fails the open with 183 and is left alone. The disk adapter maps it to O_CREAT | O_EXCL | O_NOFOLLOW and must add it to kKnown and to the write mask; otherwise the flag check rejects it. Second, I need a virtual FileReplace(from, to) where to may exist. The disk adapter does it with a single rename(). Before that it copies the old target's permission bits onto the new file when the target is a regular file, since a freshly created file only gets the umask's bits. On failure it reports the path that matters: from for ENOENT, otherwise to. Adapters without such a step get a base-class default that deletes to and then moves. That opens the short gap I'm avoiding on disk, but it still keeps overwrites correct elsewhere. I'm not changing FileMove's semantics, because its "never replace" promise is relied on.

Edge cases. If Open finds the name taken, it probably needs to retry with another tag, since kCvOpenCreateNew returns 183. A long target name must be cut so the temporary name still fits. Discard must be safe after Commit and when called twice. If Commit fails after the rename, I must not delete what is now the target. Other adapters need a look: they must either honour kCvOpenCreateNew or reject it through their own flag check, and ideally override FileReplace.

Tests should cover these cases:
- A dangling link or existing file at the temporary name is left untouched and yields 183.
- A successful Commit replaces the content and keeps the old mode bits.
- Destroying the helper without Commit leaves the target byte-identical and no ".qvpart" file.
- A failed replace deletes the temporary file and keeps the target.
- TemporaryNameFor produces the predicted name for a given tag.